The viewer's window and the offline capture tool (fxshot) are supposed to draw the same picture from the same shader folder, but nothing checks this. A shader that uses the scene sampler, the noise sampler and a final pass can look one way on screen and another way in a capture, and nobody would notice. I want a viewer test that runs the capture tool and the viewer on the same shader, then checks that the window matches the captured image pixel for pixel, allowing only tiny rounding differences. The broken-edit test should also check the exact position the compile error reports.

The viewer tests today start the viewer against a temporary folder, write main.fx, press F5 and watch stdout. Some also grab the window with x.capture. The broken-edit test only checks that the error line starts with "Error : main.fx(". So a wrong line or column in the error would still pass. The shader there is missing a semicolon after the return, which puts the error at the closing brace on line 4, column 1. I tighten the check to "Error : main.fx(4,1): error: " so the reported position is pinned down too.

For the new test I want a shader that covers the whole pipeline. ps_main uses uv and the noise sampler, scaled up so the noise values clearly matter. ps_main_f samples the scene at uv and at 1 - uv, which catches a flipped or mis-addressed intermediate. I run fxshot first as a Process in the folder with "-o expected.png", passing DISPLAY through, and require exit code 0 within a generous timeout. Then I read the PNG. Reading PNGs needs a small helper, so I add a pictures.h with a Picture type (width, height, rgba) and read_png. The build also has to supply FXSHOT_PATH to the tests, which still needs a look in the build files.

Comparing noise only works if both tools make the same noise on their first load. The other test shows that each reload refills the noise, so I compare only the first frame. I wait for "Load Shader.\n" once, sleep briefly so a frame is presented, and capture. I never press F5 here, because that would change the noise. If the two tools seed the noise differently, this test will fail, and that is a real mismatch I want reported.

In the comparison I first assert that the width and height match, so a wrong window size fails clearly instead of indexing past the end. The capture is packed RGB at 3 bytes per pixel and the PNG is RGBA at 4, so I index them separately and ignore alpha. I allow a difference of up to 1 per channel for rounding, and count a pixel once even when several channels differ. The count is reported so a failure shows how far off the two are.